The log panel uses the stored log font family, which defaults to "Tahoma". That family is usually not installed on this system, so the font matcher falls back to some unrelated face. The log should show in the stored family where it is installed and otherwise in the system's general font. The stored name must stay as it is, so the same settings still show that family on a system that has it.

Today the log display builds its font straight from the stored family name. An empty name stands for "Tahoma", and the stored defaults come from a platform where Tahoma always exists. Here it rarely does, and Qt's matcher then picks an arbitrary substitute. I want one place that answers two questions: what family a stored name means (the name itself, or "Tahoma" when it is blank or only whitespace), and whether that family is installed, which QFontDatabase::hasFamily can tell me. From those I build the display font. If the family is installed I use it, and if not I use QFontDatabase::systemFont(GeneralFont). I apply the point size only when it is above zero, so 0 or less keeps the font's own size.

I keep this as free functions next to the log model and leave the setting untouched rather than rewriting it, so moving the settings to another system brings the family back. The log view and probably the preferences font sample need to call the new functions. Tests should pin down three things: a blank name maps to Tahoma, a missing family gives the general font, and a non-positive size leaves the size unchanged.